Callers that hold a shared dataset can only learn how many frames it has by decoding a frame and hitting an out-of-range error. They need a way to ask for the frame count directly, under the same lock that guards decoding. That count must be the one checked against the pixel data, so a Number of Frames value that does not match the pixel data is reported as an error instead of being trusted.

Today SharedDataset builds its dicom::FrameDecoder lazily inside decode_locked, under mutex_, and uses it only for range-checking and decoding an index. No public call gives the frame count. Elsewhere, FrameDecoder is being made to read Number of Frames as text and to throw when it disagrees with the pixel data. That makes its frame_count the trustworthy number to expose. I want a public frame_count() that takes the lock and returns what the decoder reports. The decoder then throws dicom::DicomError when there is no pixel data, when the count does not match, or when the image cannot be decoded. The header comment should say so.

Rather than copy the lazy-construction line, I'll pull it into a private decoder() accessor, documented as called with the lock held. Both frame_count() and decode_locked go through it, which keeps one construction path and one place that owns decoder_. decode_locked keeps its bounds check and its full-frame Window decode, just through the returned reference. A decoder that fails to construct leaves decoder_ empty, so a later call tries again and throws again. Tests should check that frame_count() matches the pixel data and throws on a mismatched count.